When the data folder's lock is held by a copy on another machine, or something that cannot be removed sits where the lock goes, startup handles it poorly. The user should be told which machine holds the lock and how long ago it was taken, and asked whether to take it over. If something blocks the lock, saving should be refused, with a message saying so.

Today `main` builds a `FolderLock` over `account.dataFileNames()` and calls `take()`. It then branches on three states. `HeldByAnotherCopy` shows `openInAnotherCopy` and returns 0. `Taken` removes stray save files older than `startedAt`. `FolderNotWritable` waits until `window.load()` has run and then shows `folderNotWritable`. Adding a take-over question that can be declined, plus a "lock in the way" case that has to stop saving, would make this inline branching in `main` too long. It also could not be tested, because it sits in `main`. So I am moving it into a small startup object built from the account and the prompter. It has one call that takes the lock and says whether to go on, and one call that shows whatever belongs after the load.

The object is a local in `main`, so it lives through `app.exec()`. It has to own the lock, or the lock would be released early. Stray save files are still removed only when the lock is actually taken. The not-writable message still comes after the window loads. If the user declines the take-over, the app should quit the way it does for another copy. The new messages need `FolderLock::Holder`, so the message header includes `platform/folderlock.h`. The blocked-lock case probably has to reach the account's `savingRefused_`, which it shares with the stores in its data folder, so that needs a look. Tests should use a fake prompter and pin down each outcome: the quit cases, the question's answer being obeyed, and saving being refused when the lock is blocked.